Command-line parsing for the Linux setup driver writes its results into a process-wide setup record. Anyone who parses, including the option tests and the fuzzer, must first reset that global and seed it with the helper library path and the program name. The `--id` value arrives as one raw comma-joined C string that someone has to remember to free, and the flags are plain ints. I want parsing to hand back its own result, with the ids already split into a list and the program name supplied by the caller. That way the command line can be checked in isolation, and the run owns its state instead of sharing a global.

Today the option test resets the global record from `setup_state()`. It fills in `helper_library_path` and `program_name = "vxsetup"`, calls `parse_options(argc, argv)`, and then reads the flags back out of that same global. The flags are `int` fields, and the test builds expected records through `int SetupState::*` member pointers. `component_ids` and `result_file` are `const char*`, so each needs the null-or-`EXPECT_STREQ` dance. The fuzzer has to free `component_ids` itself after every input, because popt hands out copies. All of this exists only because parsing has no result of its own; it mutates the one record the whole run shares.

The plan is for `parse_options` to return an `::Options` value and take the program name as a third argument. The record then keeps only what the run needs. `setup_start` takes the record by reference, stores the parsed options in it, and copies `no_rpm` across. It also returns an optional status instead of throwing `ExitError` for `--version` and `--check`. The helper library path is still needed by the parser, probably for the messages or translations behind the "bad argument" errors. It goes through `bind_helper_library`, which `setup_start` calls once the path is known. The alternative is passing the helper path into `parse_options` as well. That would spread a loader concern into every caller, and binding once fits the library's process lifetime better.

In the test this means `with` and `with_result` build `::Options` through `bool ::Options::*` pointers. The ids become a `std::vector<std::string>`. The test body binds the helper library and keeps the result of `parse_options(..., "vxsetup")` in a local. A parse that ends in `ExitError` leaves that local default-constructed, and the expected record for those cases is `{}`. The comparisons collapse to `EXPECT_EQ` on each field, ids and result file included. Nothing needs freeing any more. The fixture name `Options` now clashes with the type name, so the type is spelled `::Options` throughout. I rename the test to `GiveTheirValueOrEndTheRun`, because it no longer fills any state.

Several edge cases need pinning down:
- `--id agent,console` has to come back as two ids, `{"agent", "console"}`, rather than one string.
- Repeating the option (`--id first -i second`) still keeps only the last value, `{"second"}`, so splitting must happen after popt has settled on the final argument rather than accumulating.
- `--id=x` yields `{"x"}`.
- The fuzzer will assert that no id is empty or contains a comma, so splitting presumably drops or rejects empty pieces. That behaviour is worth a closer look in the parser.
- `-k` still fails with "vxsetup: bad argument -k: unknown option", and `--result-file` without a value fails with its "missing argument" line. The program name in those messages now comes from the argument rather than from the global.

Other code has to move with this. The fuzzer binds the helper library once through a static initializer and drops its manual free. Its old 0-or-1 check on the int flags is meaningless for bools, so it checks the id pieces instead. The startup code loses its `payload_mode` and `first_argument` globals and `started_from_payload()`; whether the run came from a payload becomes `state.from_payload`. `print_payload_check` takes that as a parameter. The run code reads `state_.options` instead of the global. The setup state header appears to move under the driver; other includers of `base/setup_state.h` still need checking.

The test should pin each boolean flag in its short, long and grouped forms, and the exact id list after splitting and after repetition. It should check the result file with both a separate argument and `=`. The failing cases should have exact stderr text and status 1. A successful parse must print nothing to stdout or stderr.